Formula table conversion treats a lone carriage return as part of the cell instead of as a row ending. Tables from older Mac-style sources, or tables that mix CR, LF and CRLF, convert wrongly. A bare CR should end a row like LF and CRLF do, with each row keeping its own ending. The result must be the same whether the table arrives whole or in pieces.

Today a row ends with CRLF or with a bare LF, and the tests already cover both, including a last row that has no ending. A bare CR does not count as a row ending. I expect "1\t2\r3\t4\r" to come out as "2\t4\r6\t8\r", and "10\r20" as "20\r40\r", where the unterminated last row takes the table's ending. For "1\r2\n3\r\n\r4", where an empty row sits between endings, each row should keep its own ending and the final row should get CRLF. A header row ended by CR should still be dropped.

The hard case is streaming. A CR at the end of one piece can't be classed until the next character shows up, because it could be the start of a CRLF. So the chunked path probably has to hold a trailing CR back rather than flush it as an ending. The pieces test should add a table with "\r\r\n" and a CR followed by text, and split it at every offset so that every possible split of a CR from its LF gets exercised.